The fault injector repeats the same long cast-and-index expression every time it draws a random element from a list: failing hashes, owned handles, unfinished prompts, fault kinds. It is hard to read, easy to get subtly wrong, and has to be re-checked at each site. I want one readable way to draw an element, with the same seeded draws as today.

Today each spot in Faults::start and Faults::on_frame writes the full vector-index expression by hand: cast the size to int, call below, cast the result back to size_t, and index. The answering, owned, off and kinds vectors all go through this same conversion. Every site already guards against an empty vector first, with a loop condition, a break, or an emptiness check. Since below returns 0 when n is at most 0, indexing an empty vector would not be caught. I add a small templated pick member beside below in the class. It takes a const vector reference and returns a const reference to one element. I note in a comment that it must not be given an empty vector, and I leave the checks to the callers.

Each pick draws exactly once, through below, just as before. So the seeded sequence and the comment in on_frame about drawing one value after another both still hold. No outputs should change. A test should pin that a fixed seed still yields the same fault kinds, frame counts and chosen targets. The separate blip helper in the ownership tests is a similar small cleanup and does not depend on this.